When text mixes scripts, for example Cyrillic inside English, the current voice mangles or skips the part it cannot speak. Each run of foreign script should be read by a voice of its own language. This should be on by default and switchable from the options dialog. A page's declared language should be honoured too.

The interface that voices implement now has LanguageVoices/SetLanguageVoices and TextLanguage/SetTextLanguage, and SynthJob now carries languageVoices and declaredLanguage. Each is taken when Speak is called. This concrete voice class keeps voice_, rate_ and volume_ as members. Its Speak copies them into the job. It has nowhere to keep the two new settings, so it would fall back to the base defaults: always on, and no language, whatever the dialog sets. I am adding languageVoices_ (true by default, to match the interface) and textLanguage_ as members with inline overrides. That fits how Rate and Volume are handled. Speak then copies both into the job next to rate_.

The setting lives on the voice, not on the dialog. That way it survives the options dialog being rebuilt with its defaults. The text language is set just before each Speak, so a stale tag left over from earlier text is replaced every time. Speech-to-file reads both values from the voice as well. The forwarding test voice has to pass them through to the inner voice. One test should show that the checkbox starts checked, toggles the voice's setting, and keeps its state after the dialog is recreated.